The end-to-end tests can only start the natively built tool, optionally under an emulator. They should also be able to run a Windows build of the tool, for example under Wine. The point is that the Windows port gets the same coverage: startup, token, clean stop and output checks.

Today the test harness always launches TAV_DEVHOST_TOOL, with TAV_DEVHOST_EMULATOR in front when that is set. It stops the tool with SIGTERM, and underEmulator only looks at the emulator setting. A Windows tool under Wine breaks several of these assumptions. Its output ends lines in CRLF while the tests compare against LF. Wine ends the process on SIGTERM without running the tool's console handler, whereas SIGINT arrives as Ctrl-C, so a clean stop needs SIGINT. Wine is also slow, so the time bounds passed through scaled have to stretch. I'll let TAV_DEVHOST_COMMAND, split at spaces, replace the built tool. Only in that case do I strip carriage returns and send SIGINT. Because native runs keep SIGTERM and keep their output untouched, the existing checks on the native tool stay as they are.

This header mostly needs its comments updated. The top note and the one on stop() should mention the other stop signal, and underEmulator should say it also covers Wine. Adjusting the comments is enough, since the declarations stay the same. The tool itself moves its stop handling behind a platform layer, and makeToken may now return empty. A test should pin down that two runs give different 32-hex tokens, because a random source that repeats would hand every run the same token.